The messenger has no chat session list yet, so the chat unread indicators on the tab bar and menu bar are always hidden. The app should own a chat session list alongside the other messenger singletons, in a fixed creation order, so unread chats can be surfaced.

Today MessengerApp::CreateSingletons only leaves a placeholder comment where the chat session list belongs, between BuddyList and Options. TabBar and MenuBar hard-code their chat notify images to invisible. I am bringing ChatSessionList in as an owned singleton created right after the buddy list and deleted just before it, mirroring the existing order. The notify icons then read ChatSessionList::GetInstance() and show only when it exists and HasUnread() is true. The null check matters because the bars can repaint before the singletons exist or after they are torn down. The memo placeholders in the singleton lists and the bars stay as they are.

The startup test records singleton creation order, so it needs a ChatSessionList fixture object. Its expected sequence gains "ChatSessionList" between "BuddyList" and "Options". That pins the placement, so a later reordering that could break dependants fails loudly. Creation is the only order the test checks; teardown order probably needs its own look.